Two tests pin down behaviour that we no longer want to promise as part of the blitting contract. One requires RAS_ScaledBlit to match RAS_Blit exactly at equal sizes, including near-integer positions within a 0.03 tolerance. The other requires RAS_Blit of a bitmap onto itself to read every pixel before overwriting it. The suites should stop asserting these.

The scaled-blit test draws a random 6×5 source with RAS_ScaledBlit at equal source and destination sizes. It expects word-for-word equality with RAS_Blit for modes 0, 0x100, 0x10000 and 0x10101 and several alphas. It checks this twice: once at exact integer coordinates, and once at offsets like 0.98 and 2.02, where the bilinear path is expected not to filter. That tolerance is an implementation detail, not a contract. It ties any change to the filtering or fast-path logic to bit-exact agreement with the plain blit. The self-blit test in the blit suite runs dx and dy from -2 to 2 with modes 0 and 0x10001. It demands that blitting a bitmap onto itself gives the same result as blitting from a copy, which fixes one particular overlap-handling strategy.

I am deleting both tests instead of loosening them, because a loosened version would still state a guarantee we don't intend to keep. The neighbouring tests stay, such as the fractional-offset bilinear mixing test and the RAS_Copy test. I should check whether any documentation or callers rely on the self-overlap behaviour, and update them if so.